The fuzz targets each check World consistency with their own code and a separate shared helper that only covers containers. Cell links, the held flag against the held stack, and free-id bookkeeping go unchecked. The targets should assert the World's full invariants from one authoritative place, so a broken step aborts at that step.

This target's check_places walks world.cells directly. For each id in every cell and on world.held it requires find_item to succeed and the id to be new to a set, then calls fuzz::check_containers. World is moving to encapsulated internals. Cells now come through cell_grid(), ids through ids(), and World::check_invariants() describes the first broken invariant. That covers items against containers, each linked item in exactly one cell, the held flag matching the held stack, and free-id bits matching the queues. So I drop the world_checks.h include and iterate cell_count cells through cell_grid().items(cell).

I keep the placed set. It still catches an id that is both in a cell and held, or in two places across the grid and the held stack, which the per-structure checks probably don't. The find_item test goes, because check_invariants covers missing items in cells and on the held stack. Then I abort when check_invariants returns a non-empty string. The other fuzz target needs the same switch to ids() accessors and check_invariants. A test should corrupt a cell link or the held flag and expect an abort.